Loading the settings store does not treat out-of-range or damaged values the way players would expect. A hand-edited or corrupted number (a huge mix rate, a volume of 70000 or -3, a window zoom of 7) should be clamped to the nearest value the option allows, never wrapped around into some unrelated setting. A value that is not a number at all should fall back to that option's default and produce exactly one line on stderr naming the key, while in-range values load silently. This also applies to the stored score ranking. The behaviour needs a test that pins it down.

LoadSettings reads each option from the store and puts it into the in-memory state: Mixer.MixRate with Settings.MixRateIndex, Mixer.MusicVolume, Mixer.SeVolume, Settings.WindowZoom, Sounds.SoundEnabled and Settings.ScoreRanking. How it turns a stored string into those fields needs a close look. My worry is that a wide stored number narrowed into a byte-sized or int-sized field comes out wrapped. A volume of 256 could then land near zero, or a mix rate of 3000000000 could turn negative and pick the wrong rate. A word like "loud" probably becomes 0 or something arbitrary without any notice. Either way the player gets a setting they never chose and has no clue why.

The rule I want is simple. Every stored number is clamped to its option's range, with no wrapping. A stored value that does not parse as a number counts as damage: the option gets its default and exactly one stderr line names it. I would rather clamp than reject out-of-range numbers, because a number is a clear statement of intent and the nearest legal value respects it. Garbage carries no intent, so the default is the only sensible answer. A leading number followed by junk, like "12.5", should read as 12 and not count as damage, which matches ordinary numeric parsing.

The edge cases are each option's boundaries. The mix rate maps a stored rate onto three choices. 21000 goes to 11025 (index 0), 21001 and 43000 go to 22050 (index 1), and 43001 and above go to 44100 (index 2), including 3000000000, which must not overflow. Music volume clamps 70000 to 255 and -3 to 0, and its default is 32. Effects volume clamps 256 to 255. Window zoom clamps 7 to 3 and 0 to 1, and its default is 1. FModEnabled enables sound only for 1, so a stored 2 leaves it off. A damaged first ranking score falls back to 8000000. The damage line should contain " for <key>," so the player can find the bad entry. Clamping must stay silent so that ordinary edits do not spam stderr.

I'll write a table-driven test in the scene tests. Each row resets the store: StoreClose, then remove the StoreFolder, then StoreSave FModEnabled "0" along with the row's own entry. Keeping sound off keeps loading quick. The test wraps LoadSettings in gtest's CaptureStderr and GetCapturedStderr. For each row it checks three things: the in-memory value, whether the key is named, and the exact newline count. The count is one for damage and zero otherwise, which rules out both silence on damage and chatter on clamping. MixRate is read as rate times ten plus index, so one number checks both fields. I need std::count from <algorithm> and remove_all from <filesystem>.

Beyond the test, the loading code has to parse wide and range-check before narrowing, and report parse failures once per key. The FModEnabled row stored after the "0" default relies on the later save of the same key winning, which I should confirm in StoreSave.